Several small functions in the hashing and identity helpers are still written as one-line bodies on the same line as their signature. Elsewhere in the codebase such bodies sit on their own lines. They should be brought into that layout, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Three helpers here keep their whole body on the signature line. They are chiavePubblica, which returns daBase64Url of the key text, improntaDi, which hex-encodes a 16-byte blake2b, and improntaCorta, which takes the first 12 characters of improntaDi. The neighbouring functions, such as blake2b, improntaBunch and idUtenteDi, already use the multi-line form. The same sweep touches the base64 and JSON helpers, where single-line while loops, case labels and short functions are being split the same way. The likely cause is a formatter setting that no longer allows short functions or case labels on one line.

I only move the return statement and the closing brace onto separate lines. Each expression, argument and substr bound stays exactly as it is, including the 16-byte length for improntaDi and the offsets 0 and 12. Because nothing semantic changes, no new test is needed. The existing hashing and identifier tests, such as known digests for improntaDi and the "u"-prefixed idUtenteDi output, should still pass unchanged.